Opening a .kwz that is not actually a map workspace currently shows an empty map. It also adds the file to the recent list, and the next save overwrites whatever the file held. Opening such a file should instead report that it is not a map workspace, open nothing and leave the file untouched. Separately, a new map needs a way to take on an existing, already prepared workspace file as its own.

Today LoadWorkspace recovers any interrupted file set, reports a CSQLiteException in a message box, and then goes straight on to open the path as a database and read it as a workspace. Nothing checks what kind of file it is, so a foreign SQLite file or any other file becomes an empty map bound to that path. CMUIDoc::OnOpenDocument ignores the return value, so the document opens and the path reaches the recent files. I plan to check IsWorkspaceFile(path) after recovery and before opening the database. On failure it shows "<path> is not a map workspace." and returns 0. OnOpenDocument then returns FALSE when LoadWorkspace returns 0. I check after recovery because an interrupted save may have just put the real file back in place.

I also add UseNewWorkspaceFile, which opens an existing file with OpenExisting. It returns FALSE on a non-OK code or a CSQLiteException. Otherwise it hands the database to m_MapModel and sets the path name from the file title. The document calls it from a new OpenNewWorkspaceFile and then sets its path. Tests should cover four things: a non-workspace .kwz gives one message box, the map stays empty, the file's bytes are unchanged, and the document open fails.